Find and replace, Find Next/Previous, quick replace and go to line need to move the caret, select, replace text and scroll the view in the active editor. Today only a few of these editor operations are available, so callers such as the build log's jump to an error line send raw editor messages of their own. The jump to an error line also behaves differently from go to line: it does not centre the target line. Wanted: one consistent way to reach a line (unfold it, place the caret, optionally select it, centre it), and editor operations complete enough to drive the find/replace window.

Right now the editor text helpers cover inserting text at the caret, reading the caret's line, word characters and searching in the target. The caret comes back as a std::intptr_t from GetEditorCaret, and GetEditorLineAt turns a position into a line. Anything beyond that, such as line count, going to a line or unfolding, is done by hand. JumpToErrorLine in the build code is the clearest case. It checks the widget, reads SCI_GETLINECOUNT, clamps the line, sends SCI_ENSUREVISIBLE and SCI_GOTOLINE, and selects the line. It never centres the view, so an error line can land at the very edge of the editor.

The find/replace window, quick replace and go to line all need the same kind of calls, and more of them. I want small named wrappers next to the existing ones rather than more scattered SendEditorMessage calls. They cover the caret, setting a selection by anchor and caret, line count, the line of a position, the first visible line, undo grouping and emptying the undo history, scrolling to the caret or to a range, revealing a line, going to a line, centring, pixel coordinates of a position, line height, and the style bytes. Positions here are ints, matching the rest of the interface such as ReplaceEditorRange. So I'm replacing the intptr_t caret and GetEditorLineAt with an int GetEditorCaret and GetEditorLineOfPosition. The tool document description is the one caller I need to update, and it should keep adding 1 for a 1-based caretLine. The other wrappers probably all use the file's existing Unsigned helper for the wParam conversions, and that needs a check.

A few wrappers need care. SetEditorText goes through the target (start 0, end at the document length) with SCI_REPLACETARGET and an explicit size. That keeps NUL bytes and makes it an ordinary undoable edit, not a text reset. ReplaceEditorSelection does the same over the current selection and then collapses the selection to just after the inserted text. GetEditorStyles uses SCI_GETSTYLEDTEXT, which interleaves text and style bytes and writes two trailing NULs. The buffer is therefore length * 2 + 2, and I take every odd byte. An empty document or a non-editor widget returns an empty vector. ScrollEditorToRange takes end before start because that is the order of SCI_SCROLLRANGE's arguments, secondary then primary. CentreEditorCaret follows SCI_VERTICALCENTRECARET with a zero SCI_LINESCROLL, probably to make the editor apply the new scroll position right away.

For jumping to a line I'm writing one routine in the go-to-line code and making JumpToErrorLine a one-line call to it, with selection on and not temporary. It rejects a non-editor and a line below 1. It clamps to the line count and converts to a 0-based index. It reveals the line before moving the caret, because a line inside a folded block has nowhere on screen to be centred. Then it moves the caret, optionally selects the line, and centres. When the selection is meant to be brief, it publishes a document event so something else can clear it later. Once that is done, the build code no longer needs the editor widget or Scintilla id headers.

Edge cases: a line past the end clamps to the last line, line 0 does nothing, and an empty document gives no styles. Callers that guard on tk::IsEditorWidget still need to do so where the wrapper itself does not.

Tests should drive the running program: open the find window, type a term, press Return, and check that each match is selected with the caret at its start. Find Next and Previous should go round the text once. Replace should keep NUL bytes and undo in one step, and go to line should land on and centre the requested line.